When the tournament assistant builds a tournament (groups, knockout rounds, referrals, team placement), the result cannot be taken back with Undo as one piece. The user has to rebuild or reload by hand. Instead, the whole assistant build should be a single undo step named after the assistant, "Turnier-Assistent". Undoing it should return the tournament to exactly its state before the assistant ran.

Today ApplyBlueprint creates rounds, referrals and placements and then only sets state.IsSaved to false and flags PlanChanged. It never goes through MarkChanged, so the undo machinery gets no named step for the build. Any label left over from earlier edits could also end up on it. My fix is to clear state.ChangeLabel and call MarkChanged with "Turnier-Assistent" once, at the end of ApplyBlueprint. Marking each sub-step would scatter the build over several undo entries. Marking once at the end makes one step. MarkChanged should also take care of the unsaved flag, but that still needs a look to be sure. The test's check that the status reads "nicht gespeichert" will confirm it. Going by the helper's comment, a change becomes an undo step only once the program waits for input.

For the test, the WaitUntilIdle helper now sits privately in the schedule window tests. I am moving it into the shared UI test support so the assistant test can use it. In the 24-team assistant test, I wait until idle and take a snapshot with WriteTournamentFile before the dialog opens. Afterwards I wait again and check that actionUndo reads "&Rückgängig: Turnier-Assistent". Then I trigger it and check that the written file matches the snapshot byte for byte. That pins down both the step's label and that undo takes back the whole build.